The heartbeat benchmark reports the longest stretch of UI-thread CPU time between two 5 ms heartbeats, but not when in the join it happened. That makes it hard to tell whether the stall comes from startup, one encoder run, or later runs. The report should also say how many encoder runs had begun when that worst stretch was seen.

Right now a 5 ms PreciseTimer heartbeat measures the wall gap and the UI-thread CPU time between ticks. It keeps the longest gap with its CPU share, and keeps longestCpu as a plain std::max of cpu - lastCpu. The final printf gives only that number, so a large value carries no context. The JoinJob already emits encoderStarted, so I can count runs with a lambda connected to it that increments runsStarted, captured by reference. Then I replace the std::max with an explicit comparison, so that when a new maximum is set I can also record runsStarted into longestCpuAtRun.

The comparison stays strict, as std::max effectively was. Ties therefore keep the earlier run index, which is the more useful attribution. If the worst CPU stretch falls before any encoder has started, the count is 0, and that correctly points at setup work. The connection has to be made before the job starts, or early runs go uncounted; since it is made next to the heartbeat setup, that probably holds, but I should confirm. The longest-gap line stays as it is, and only the CPU line's text gains the run count. Counting happens on the signal's emitting context. It is probably the UI thread, but that is worth checking. A quick check is that the printed count is between 0 and the total number of runs.